An immediate input stream's reads can report the wrong time stamp and period. If a read is still under way (for example, the last read of a finite run while it reports the run's done) and another thread stops the stream and starts it again, that read's samples are stamped from the new run's start time and its newly deployed period. Each read should be stamped by the clock of the run its samples came from: that run's start time and period. The first read of the next run should then begin at that run's own start.

Today the immediate links keep `_period` and `_next` themselves, and code 2 writes them. When no run is under way, `starting` takes the deployed settings' program record and copy-checks it. It stores that record's `samplePeriod` in `_period` and sets `_next` to the current time. `stamp` then reports `_next` and the period for a read that delivered samples, and moves `_next` on by the samples read. The start and the reads share these two fields, and nothing ties them to a run.

That sharing is the bug. A read can deliver its samples and still be inside the primitive, for instance while the done observer runs for the run's last sample. Meanwhile the test thread can send codes 3 and 2. The new start overwrites `_period` and `_next` before that read reaches `stamp`, so the old run's samples come out with the new run's start time and period. Putting a lock around `stamp` would not help, because the start is allowed to happen between the read and its stamp. The fix has to say which run the samples belong to.

The primitive already knows which run a read's samples came from, so I'll let it carry the clock. `starting` will only pass the current time to the primitive through `setStartTime`. `apply` will always pass the sample period through `setSamplePeriod`. The start that begins a run takes both into that run's record; a start under a run keeps its clock, which I expect the primitive to enforce, so I still need to check that. `read` gets an extra out parameter, a `tRunStamp`, that returns the run id and that run's clock. `stamp` compares the id with `_stampedRun`. When the run is one it has not stamped yet, it resets `_period` and `_next` from that clock. Only the reads write these fields now. Because the period no longer comes from the deployed settings at code 2, `starting` drops its settings and status parameters and the `copyCheck` include can go. Its call site needs updating to match.

Some edge cases. A read with zero samples still returns before touching the run, so an empty read never moves the stamp onto a run. Id 0 means "none yet", and `reserved` sets `_stampedRun` back to 0, so after a fresh reservation the first read always takes its run's clock, even if the primitive's numbering happens to repeat. The check in `apply` is `if constexpr (Dir::kStamped)`, and the output direction has no stamp, so it is left alone. The behaviour of a period deployed under a run should not change: the primitive only takes it into the record at the start of the next run. The existing test for that case should keep passing.

Outside this file, the primitive needs `setStartTime`, `setSamplePeriod`, a per-run record holding both, a run counter, the `tRunStamp` type and the extended `read`. Anywhere else that calls `starting` or `stamp` has to follow the new signatures.

The test should hold a finite run's last read inside its done notification. The run starts at 7 s with period 1, and period 3 is deployed under it. While the read is held, the test moves the clock to 20 s and sends codes 3 and 2. After releasing the read, it should see a stamp of 7 s with an interval of 1 s, and a next stamp of 9 s for two samples. The following read, of the new run, should stamp at 20 s with an interval of 3 s and a next stamp of 26 s.